Reading a file through the ReiserFS driver issues a separate disk read for every indirect block, even when the blocks lie one after another on disk. Large files therefore read slowly, since each block costs a full round trip to the disk. Neighbouring blocks should be fetched together. The bytes returned and the notification callbacks must stay the same as before, and holes must still read as zeros.

In read_node, for indirect items, the loop walks the block list. For each nonzero block it sets v->disk->read_notify and read_notify_data, calls vesk_disk_read for just that block's slice, clears the hook, and checks vesk_errno. A zero block is a hole and is filled with vesk_memset. The per-block disk read is the cost I want to remove. The HFS, UFS and FAT drivers and the shared fshelp read are all moving to a common run_reader that merges adjacent sectors into one read. That is better than writing reiserfs-specific coalescing, and it keeps the notify semantics identical across drivers.

I construct a run_reader from v->disk, notify and notify_data before the loop and call runs.add with block_sector(v, blk), start, length and out for each data block. Order matters at holes. Since out moves forward linearly, a pending run should be flushed before the memset, so that reads and zero-fills stay in file order and any read error surfaces at the right point. After the loop a final flush is required, or the last run would never be read. Any failure from add or flush returns -1. The other paths in this function that return -1 sit outside the loop, so they need no runs.fail(). Tests should read a file whose blocks are contiguous, a fragmented file, and one with holes between data blocks. Each should match block-by-block output exactly, with the same notify pieces reported.